When a bank transfer file is made, a payroll format that is empty, or that has no amount item ("代发金额" or "代发金额乘100"), still produces a file. That file's lines pay nobody. The format should be rejected with a clear message asking the user to fix it, and no file should be written.

Today makeFile collects the format's parts from the detail query into a list of BankPart. It reads at most recCount parts. It then builds rows and calls writeBankFile without checking what the parts hold. If the list is empty, or no part's kind passes isAmountPart, the bank still gets a file, and every line in it carries no amount. I want one function next to isAmountPart and duplicateIds that says why a format cannot be used. It returns an empty string when the format is fine. This keeps the rule in the bank-file code where it can be tested, rather than in the window.

The empty-list case is checked first, so that case gets its own message. Otherwise std::none_of over isAmountPart gives the missing-amount message. The window shows the problem with MsgErrBox and returns before any rows are fetched. A test should check an empty list, a list with no amount part, and a list with one amount part, which must give an empty string.